On Windows, file operations fail once a path gets long, for example when working deep in nested folders or with very long file names. Creating directories stops at about 248 characters, and other calls stop at MAX_PATH, so tagging, renaming or moving such files fails. Long paths should just work everywhere, including on network shares, and renames should behave the same way as the other operations.

At present the file-level `Wide` helper only converts UTF-8 to UTF-16 with MultiByteToWideChar and returns the result. Every wide Win32 call therefore receives a plain path. That means CreateDirectoryW fails from 248 characters and most other calls fail at MAX_PATH, which is 260. The fix is to return the `\\?\` form for paths of 248 or more characters. That form has no such limit, but Windows takes it literally. The path has to be absolute, use only backslashes and contain no "." or ".." parts, so I run it through GetFullPathNameW first, which normalises all of that. A `\\server\share` result has to become `\\?\UNC\server\share`. Input that already starts with `\\?\` passes through unchanged. If GetFullPathNameW returns nothing, I fall back to the plain path. Short paths stay as they are so that current behaviour does not change.

RenameFile in the Qt utilities calls MoveFileExW directly on native-separator strings, so it needs the same conversion. For that reason I move the converter out of the anonymous namespace as `WidePath`, declare it in the header under _WIN32, and keep `Wide` as a thin wrapper. Tests should cover the threshold at 247 and 248, mixed slashes, "..", UNC shares, and an input that is already prefixed.